The club editor's grammar controls, which set the article used with a club's name and the sentence form the name takes, have no round-trip coverage in the data-driven editing test. Every other editable field is checked to land in its own field, be saved and be restored by undo, but a change to the article or name form could land in the wrong language slot or fail to save unnoticed. Add that case so grammar edits are held to the same guarantee.

The test is a table of rows, each a numbered scenario. It drives one kind of edit on the club page, then builds an expected club record by applying the same change to a copy and compares the result, and it then checks that undo restores the files. Rows 1 through 8 cover fields such as the stadium chooser, the home win record, latitude and facilities, but nothing exercises the grammar buttons. I'm adding row 9, "article of the name and sentence form stepped".

In the driving step I take the page's usage sentence, click grammar buttons 0 and 3, and require the sentence to differ afterward. That shows the clicks reached the page and changed what the user sees. I'm inferring that button 0 steps the name article and button 3 steps the name form. I should confirm that mapping in the page code.

For the expected record I don't hard-code values. I compute the step the way a user sees it: the article for ARTICLE_NAME in the current language moves forward by one, wrapping modulo ArticleCount(language). The name form is set through SetNameForm with the current form plus one, wrapping modulo NameFormCount(language). Using SetNameForm rather than writing m_au8NameForm directly keeps any related state the setter maintains consistent with what the editor does. That needs checking against the editor's own code path. The wrap matters when a club already sits on the last article or form. These helpers live in the club edit rules header, so the test must include it. The test should pin down that only that language's slots change and that undo returns the original values.